The first-order merging groups pairs (x, y0 + j) into batches of 32 lanes, with a 32-bit bitmask recording which lanes are still merging. Each control step filters and merges per batch, so a wider batch would spread that fixed per-step work over more pairs. I want groups of 64 lanes, with every path (the plain code and the AVX-512 kernels) producing the same merged results as before.

Today first_order_lanes is 32, and FirstOrderLanes::merging is a uint32_t in which bit j marks lane j as merging. Both versions of first_order_mask build a uint32_t of lanes that may be replaced. The plain one shifts uint32_t{1} << j. The AVX-512 one walks the lanes 16 at a time and ORs each complemented __mmask16 into place at bit q. set_first_order_lane and skip_first_order_lane also toggle 32-bit bits. If I only raise the lane count to 64, every shift at j or q of 32 or more is undefined and the upper lanes are lost. So the mask type has to become uint64_t everywhere: the merging field, both mask builders, and the set and skip helpers. The AVX-512 loop already steps by 16 up to first_order_lanes, so with the wider mask it covers four blocks without other changes.

I also move set_first_order_lane and skip_first_order_lane out of the plain file and into the filters header as inline functions next to block_may_replace. That gives one copy that uses the new mask width, and it lets the kernel translation units inline them. A file that calls them must now include stats/combine_filters.h. I should grep for any other code that still treats merging or the mask as 32 bits. Tests should set lanes beyond 31, including lane 63, and check that the plain and AVX-512 masks agree. They should also confirm that merged results match a per-pair merge_first_order, and that a stored zero or NaN lane is never marked as merging.